The CPU benchmark that compares the player with decoding straight through libmpg123 or libvorbisfile is not reliable on a busy machine. It counts the whole process, including the fake output device's own thread, and that thread preempts the player's thread once per buffer. The ratio then partly measures the scheduler rather than the player, and it can fail the 1.10 limit for no real reason. The memory sampling also adds work on every position update. I want a ratio that reflects only the player's own work, with the process-wide figure still reported for reference, and results steady enough to trust.

Right now CpuSeconds reads getrusage with RUSAGE_SELF, so PlayThroughPlayer charges the player for everything the process does between Open and the end of the song. That includes the NullWaveOut worker thread, which reports every written buffer done from a thread of its own. The wait is a loop of platform::WaitMessage(100) until an ended flag is set. CompareCpu keeps the best of kRounds = 5 rounds for both sides and divides. On a loaded machine the device thread wakes once per buffer and preempts the window thread, so the best of five still carries scheduling noise.

The player does all its work on the window thread, so that thread's CPU time is the cost that should be compared with the direct decode. I am making CpuSeconds take the rusage target and default to RUSAGE_THREAD. The process total is still worth printing beside it, so PlayResult gets a second field and CompareCpu tracks its best value too. The ratio and the PASS/FAIL line still use only the thread figure. I am also raising kRounds to 15, because taking the minimum over more rounds filters out the remaining noise better. The limit of 1.10 stays as it is.

The device is being reworked to post its completion as a message to the window thread instead of calling back from a worker thread. That means the benchmark's thread has to run a real message loop, as it does in the program. A QEventLoop exec'd on this thread and quit from OnPlayEnd does that, and it drops the 100 ms polling wake-ups. There is one edge case. If Play does not leave the player in psPlaying, for example because the song ends or fails at once, exec would wait forever. So I only enter the loop when State() is psPlaying. A quit issued before exec would be lost, and this check covers that case as well. A failed Open still returns early with an empty result.

The memory sampling runs inside OnPosChange, which means it runs on the window thread and is counted against the player. Today it reads RssKiB on every position change after the first 60000 ms, which is pointless work. I will sample only when pos / 1000 moves to a new second, keeping track of the last one. I will also take a final sample in OnPlayEnd so the peak covers the very end of the song. The first-minute baseline is recorded as before, on the first sample at or after 60000 ms.

Some cleanup goes along with this. The bytes member of PlayResult is unused, because the byte count lives in CompareCpu's local variable, so I am removing it. MeasureMemory always returned true and only prints its figures, so it becomes void. Its callers need checking so that none of them still tests its return value. The NullWaveOut header changes in step with this: it drops the mutex, condition variable and thread, and holds a platform::MessageWindow instead. This file needs QEventLoop included.

What the benchmark should pin down is that the window thread's best CPU time is within kMaxRatio of the best direct decode for both the MP3 and the Ogg file. It should keep printing the process figure so any cost moved onto other threads stays visible. The memory run is still a report rather than an assertion. It gives the RSS after the first minute, the peak until the end, and the growth between them.